The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In TPrivateBus's constructor, the ChildProcess that starts setpriv and dbus-daemon is built in one long expression. The QStringList argument is continued under an opening that makes its lines too wide for the column limit the formatter probably enforces. I want the formatter's own layout here. The program name stays as the first argument on the construction line. The argument list breaks onto aligned continuation lines, each within the limit. The arguments themselves must stay exactly as they are and in the same order: --pdeathsig KILL, dbus-daemon, --nofork, --nopidfile, --print-address=1, and the --config-file value built from configFile. Only whitespace and line breaks move.

The same cleanup applies elsewhere. Long fprintf calls, permission masks and comments get wrapped, and <vector> and <cstring> move into sorted position among the includes. Reordering standard headers should not change behaviour, but a build is worth doing to confirm. No new test is needed. The existing tests that start the private bus should behave the same, and a formatter check run in dry-run mode should report no remaining differences.